The test about counts being held to the rebuilt bytes and short saved copies reading as zero writes its selector and integer-attribute dumps as literal little-endian bytes. The reformatter reads those fields as integers in host order, so on a big-endian machine the test feeds wrong values (Q_TYPE 20, Q_NAME 2016, int attribute 1) and fails or checks the wrong thing. The test should build these dumps in host byte order so it behaves the same on any platform.

Right now the test hard-codes the selectors as the bytes 0x14,0,0,0,0xE0,0x07,0,0 and the IntAttrs dump as Bytes{1,0,0,0}. Read as 32-bit integers in little-endian order, these are 20, 2016 and 1. The code under test probably reads these fields with a native-order copy. On a big-endian host the same bytes come out as huge values, so the selectors no longer match Q_TYPE or Q_NAME. The test then checks something other than the count clamping and the zero-on-short-read behaviour it is meant to check. Nothing here is about the reformatter itself. Only the fixture bakes in an endianness assumption.

My fix is to state the intended values as std::int32_t, 20 and 2016 in one array and 1 for the int attribute, and memcpy them into Bytes buffers. That gives host order on any machine, and it states the meaning rather than the encoding. I could write out both byte orders under a preprocessor check instead, but a memcpy is shorter and cannot go wrong. The OD bytes and the CharAttrs of 'Q' are left unchanged, since they are byte strings or are outside this test's endianness concern. I need std::memcpy, so I should check that <cstring> is included. Other tests in the file that hand-write integer bytes probably need the same treatment and are worth a look. The test should still check the same counts and zero reads as before.